Several client sources and their tests do not match the project's formatting style. Continuation lines and braced initialiser lists are indented by eight spaces instead of four, many entries in the parameter tests run well past the column limit, some short function bodies sit on one line, and one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The parameter test builds a table of setters in `all_setters()`, pairing each setter's name with a lambda that calls it on a `PlinxClient` with a distinctive value. It also builds an expected JSON string in `fresh_client_json` by joining string literals with the address and config arguments. Further down there is a list of substrings expected in `get_internal_state()`, and a table of cases for the rear-barcode score following the front score. All of this works. The problem is layout only. The braced lists are indented twelve spaces inside the function, most setter entries are single lines far over the column limit, and `set_state_change_handler`, whose lambda itself takes a lambda, is the worst of them.

The cause is that these files were written against different indentation rules from the ones the formatter now enforces. In the sibling sources the same pattern appears in three ways. Constructor initialiser lists use an eight-space hanging indent, one-line bodies such as `bool_text`, `PrintTo` and the `get_*_version` functions are written on a single line, and `common/path_utils.h` is included before `common/logger/logger.h`. I will run the formatter over all of them so the result matches its output exactly, rather than adjusting lines by hand and risking a near miss that it would rewrite again.

I considered fencing the setter table in the test with formatter-off comments to keep one entry per line, because it reads like a table. I am not doing that. It would leave the same over-long lines that caused the churn, and it would make the file an exception to the rule everyone else follows. The wrapped form still keeps each name next to its call, with the lambda on the following line when the pair does not fit.

The edge cases to watch are those where reflowing could change meaning. In `fresh_client_json`, the `+` chain gets split so that `address` and `config` sit on their own lines. The literals on either side must keep their exact text, including the escaped quotes and the trailing space before each newline, because the test compares against the client's real output. In the expected-substring loop, the comment explaining that `set_move_and_trace_enabled(true)` stores the negation has to stay directly above the `m_disable_events` entry it explains. In the score-case table, the "rear 50 alone" entry gets rewrapped, so its front value must still be `boost::none` and its rear value still `50.0f`.

Nothing outside formatting should move. Every setter name, argument value and expected value stays as it is, and so do the order of members in the `PlinxClientImpl` initialiser list and the version numbers returned. Reordering the includes should be harmless, since each header ought to be self-contained. If either header depends on the other being included first, the build will show it, and that is worth finding anyway.

No new test is called for. The guarantee I want is that the existing parameter, lifecycle and connect-code tests pass unchanged after the reformat, which shows the string-building and tables still mean the same thing. The second check is that running the formatter again over these files produces no further edits.